Runs cannot be replayed today. The loop only advances from an absolute wall-clock time, so recorded frame durations cannot be fed back in exactly. Playback of a recorded run needs to drive the same loop with each frame's recorded deltaTime, so that the replay reproduces the run faithfully, both on screen and headless.

Right now `GameLoop::runFrame(time)` hands the absolute time to `advanceClock`. That function computes `frame.deltaTime` as `time - frame.lastFrame`, stores `lastFrame`, and then counts the frame and works out whether a fixed step is due. Replay playback only has each frame's recorded deltaTime. Rebuilding absolute times by summing floats and then subtracting again would round, so the playback deltas would not match the recording bit for bit, and the fixed-step backlog could drift. So I'm splitting the work. `runFrame(time)` keeps its signature for the live game: it takes the difference, updates `lastFrame`, and delegates to a new `runFrameAfter(deltaTime)`. `advanceClock` then takes the delta directly. Live play records `session.frame.deltaTime` after each frame, and playback feeds it back through `runFrameAfter`.

One thing to watch: in playback `lastFrame` is never advanced, and that's fine as long as nothing else reads it. That still needs checking. The warm-up logic and the stepDue handling are unchanged. A test should feed the same sequence of deltas through both paths and pin down that deltaTime, frameCount and stepDue come out identical.